A game can ship archives as symbolic links. One that points to a file outside the game folder, such as an archive in the player's folder, is still read today. Archives reached through such links should yield nothing, and links that stay inside the game should keep working.

Archive names that climb out of the game folder with parent segments are already refused, as the neighbouring test checks. A name that is itself a link is probably handed to the system, which follows it wherever it points. The platform layer is gaining link-aware resolution: the kernel or the engine's own walk follows links only while they stay beneath the game folder. The archive reader should probably open its files through those platform calls rather than keep its own check on names, so that one rule covers loose files, save folders, plugins and archives. Whether every path the archive code opens goes through them still needs a look.

The test builds the links at run time rather than keeping them in the fixture. The player's folder holds an arc.oma with a "secret" entry. The game's own arc.oma is a link to packs/inside.oma. arc1.oma is a link to ../arc.oma, which leads out to the player's copy. The test pins three things. The entry that could only come from the outside archive reads as empty. The entry from the archive linked within the game reads "inside". The game still exits with status 0, so a refused link is treated like a missing archive and does not stop the run.